The record-encoding tests check failures against bare numbers such as 7u. A reader can't tell which failure a given number means, and renumbering the error codes would quietly change what these checks mean. The checks should compare against the named error kinds instead, in this file and in the other test suites.

In the StoreRecords tests, the size-limited cases with size zero and the unlimited encoders (encode_paragraph, encode_structure_entry, encode_event) fed over-long strings currently assert that result.error().code equals 7u. Only the message check nearby in the size-limited cases, "Buffer too small", reveals that 7 means a too-small buffer; the unlimited-encoder checks have no message check at all. That relationship is implicit. If the code values are ever renumbered, the assertion either breaks for no real reason or ends up checking the wrong kind of error.

I'll compare against ErrorCode::BufferTooSmall. That probably requires error().code to be the ErrorCode enum itself, or at least comparable to it, and printable by gtest. I need to check that before relying on it. The same replacement applies wherever tests compare against raw codes: 1 becomes IoError, 2 Corrupted, 3 NotFound, 4 AlreadyExists. Behaviour doesn't change, so the tests should pin down exactly the same error kinds and messages as they do today.